The split window's tests build several expected strings with the same helpers the window uses to format file sizes and time codes. If those helpers are wrong, the tests are wrong in the same way and still pass. Rewrite those checks against fixed, hand-worked values.

Some behaviour also has no test:
- loading a second movie while the first one is playing,
- keys that are not the window's, typed while the clip list has focus, which must do nothing,
- saving an empty clip list.

These cases should be pinned down so that later changes cannot quietly break them.

Today the loading test expects the size read-out to be "Size: " plus whatever Globals::calcSize returns for the movie's length. The swap test and the save test expect negative durations from Globals::calcLength. Those checks are circular. A broken formatter, such as one that loses the minus sign or rounds frames the wrong way, would pass unnoticed.

I want literal expectations. At 25 fps, -0.8 s is twenty frames, so the clip cell should read "-00:00:00:20". In the save test, 0.04 minus 1.96 is -1.92 s, which is one second and 23 frames: "-00:00:01:23". For the size I still have to derive the number from the file, because the test movie's byte count is not fixed. So I take whole kilobytes, length divided by 1024, and expect "N KB". I also assert first that N is below 1000, so no thousands separator can make a plain to_string comparison fragile. That assertion keeps the check honest without hard-coding the encoder's output size.

Loading while playing is the case I worry about most. The test plays the first movie, waits until the position read-out has moved, then loads a second movie. Stopping playback probably sends one last position report. If that report is delivered after the load has reset the window, the position text or the timeline indicator would show the old movie's place over the new movie. The test should pin down several things:
- no message box appears,
- the player is not playing and holds the second movie's path,
- the position is 0, posText reads all zeros, and the indicator sits at the left,
- the name, end point and segment count belong to the new movie.

After a short wait it checks again that nothing late from the first movie has arrived. Whether the window needs a change to pass this, rather than only a test, still needs a look at how it handles stop and load.

For keys, the test already checks that the window's own key handler refuses "x". I also want to press X and P with the clip list itself focused and the timeline moved to a fresh place. The start and end read-outs must not change, no clip may be added, and nothing may start playing. A list widget could pass letters on to a handler that marks or plays, so this needs checking from the list's side too, not only through Event_KeyDown.

The empty-list save covers an edge the window normally hides by disabling the button. I reset the list and check that the button is disabled. Then I push it anyway, with the dialog answering the same target. The test expects an empty file, still exactly one file in the home folder, and no message box. Writing nothing must not fail or leave a temporary file behind.

Other tests change along with these. There are split-button cases with start and stop points set between frame starts, a check that the picture fills the player above the timeline, and checks for image-sequence naming and replacement. I keep this file's edits to the expectations and coverage above.